The SMUX peer test declares its MIB variable table with a file-local helper. That helper builds a variable from a magic, a type, a lookup function and a name. The shared SMUX test support already offers the same construction. Having two copies means the test table can drift from how other SMUX tests build their variables. The peer test should build its table the same way the other tests do, with no local duplicate. The table contents must stay exactly as they are.

Right now the test defines peer_var. It zero-initialises a smux_mib_variable, sets magic, type and findVar, sets namelen from the initializer list's size, and copies the sub-identifiers into name. The peer_variables array then uses it six times. Entry 4 points at peer_nothing with a two-element name {4, 1}. The others point at peer_lookup with single-element names. The smux_test namespace already supplies kBadValue and WriteCall to this file, and it probably also offers make_var. I need to confirm its signature matches: magic, type, lookup function, then the name list. I also need to confirm it fills the same fields, including the namelen cast and the zeroing of everything else.

The cleanest step is to pull make_var in with a using-declaration next to the others. Then I delete peer_var and swap the six call sites one for one, keeping every argument unchanged. That keeps the table readable and keeps construction in one place. I can then check whether std::copy or <initializer_list> is still needed elsewhere in the file; if not, the includes can probably go. The existing peer tests already exercise this table. Among them, the {4, 1} entry checks multi-sub-identifier names and the nullptr path from peer_nothing. If those tests still pass with the shared helper, the swap is confirmed, so no new test is needed.